The gas-mix calculators have gaps. In the molecular-weight dialog the current and desired volumes are never range-checked, unlike the partial-pressure dialog's pressures. Each should be refused past its most, 10000 cubic feet (283160 litres). In the partial-pressure dialog, typing a top-up nitrox outside 1 to 99 % still leaves the label naming the last good nitrox, so it shows a gas the figures are not worked out with. It should read "N/A" until the edit is fixed. The calculator framework also needs each dialog to list the widest texts its fields can show, at both ends of every range and in both unit systems.

Today the pressure dialog, CGasMixPpLogic, has its own CheckAmount against kMaxBlendPressure, a local PsiToBar(5000.0). The volume dialog, CGasMixMwLogic, falls back to the base class's empty CheckAmount, so any volume goes through. Both dialogs write their results straight into the fields through their own ShowResults. That leaves no way to ask what they would write for a given set of amounts without touching the dialog. That is what the framework's extremes listing needs. It is declared as an override on the base, so it probably feeds a check that every field is wide enough.

I am moving the amount check into CGasMixLogic as one non-virtual routine that tests 0 to MostHeld(). Each dialog then only states its most: the pressure dialog gives kMaxBlendPressure, now built from the shared kCalcMaxPressurePsi, and the volume dialog gives its cubic-feet limit. I prefer this to adding a second CheckAmount in the volume dialog. The limit is needed anyway for the extremes, and one number should drive both the check and the widths. For the same reason ToShown becomes a wrapper over ToShownIn(held, metric), and AmountFormat over AmountFormatIn(metric). ShowResults turns into a base loop over a pure ResultTexts(amounts, metric) that returns texts, not writes them. The display and the extremes listing then cannot drift apart.

The extremes need real bounds. Each gas to add is desired times want minus current times have. The fractions a check lets through reach half a percent past 0 and 100, so the spread is (PercentCeiling(100) − PercentFloor(0)) times MostHeld(). Oxygen and the top-up gas come from splitting the wanted oxygen and nitrogen between pure oxygen and a top-up of some oxygen fraction t. That divides by 1 − t, so both are bounded by the spread over (1 − MostTopUpOxygen()). I list ResultTexts for those amounts with both signs, in imperial and metric, plus the all-"N/A" set. I add both mix totals as "N/A" and at 100 × kBlendGases, and the two amount edits at MostHeld() in each unit's format. The pressure dialog appends its top-up label names: AIR, the label at kMaxTopUpPercent, and "N/A".

For the label, ShowTopUpLabel now covers every case itself. In air mode it shows AIR. If the edit's text reads as a number but IsTopUpOxygen refuses it, the label shows "N/A". Text that is not a number yet keeps the last good nitrox, because m_dTopUpOxygen is only stored when the check passes. OnOwnEdit therefore calls it on every numeric edit, not only accepted ones. The old IsNitroxOxygen with literal 0.01/0.99 becomes IsTopUpOxygen over the named percent limits, which ReadTopUp shares. The two radio handlers merge into one. Choosing EANx now always recomputes, where before it skipped the computation when the stored oxygen was out of range. ReadTopUp reads the edit through its check, so a refused value is named by the framework's message rather than silently ignored.

The local NotApplicable helper goes away here and in the exposure code. The shared one on CCalculatorFields is used instead, and it is probably worth confirming every other calculator now calls that one. The header comment also has to mention the volume limit and the "N/A" label.

Tests should pin these points. A volume just over the most is refused with the 0-to-most range message, and one at the most is accepted, in both units. Typing 0 or 100 in the top-up edit turns the label to "N/A" and every result to "N/A", and a valid value restores the label. Switching to EANx with a refused value reports it. ResultTexts agrees with what ShowResults writes. The extremes list holds both signs, both unit systems and the top-up names.